Connecting to the sauna controller is handled in two places that do not share code. At program start, the service looks names up, searches the network, reports its steps and keeps the user's choice. The window's connection page has its own search, resolver and remembered choice for the start/stop button. The two already drift: they report different steps and keep the chosen controller separately. There should be a single connect sequence that both the window and the headless front end follow and can stop. It should report every step the same way and keep the chosen controller in the settings, written with the next save.

Today TSaunaService runs the start-up connect itself. ConnectAtStart either polls a dotted address through PollAddress, looks a name up with LookupDone as the continuation, or lazily creates a child TLinkSearch and handles its result in SearchFinished. It tracks FConnectPort and FLookingUp, keeps FFound, and answers CONNECT_CHOICE_NEEDED through ChooseController, which polls and stores the choice in the settings file. It reports each step through its own connectReport signal and its nested TConnectReport enum. The connection page does the same work a second time. It builds its own TLinkSearch, takes a subnet source and a host resolver, keeps FChosenIp, and decides whether it is "running" from the remote's polling plus its own search and lookup flags. So there are two state machines for one job, and the page can stop things the service started only by accident, if at all.

I am moving all of that into one flow object that the service owns, FConnect, and hand it out through Connection(). The service keeps only ConnectAtStart, which now returns a bool: false when the settings do not poll from the start. The old CONNECT_OFF report is replaced by that return value. The headless front end logs the "polling off" line itself when it gets false. A refusal of the settings' address or port becomes a report from the flow. The report enum moves out of the service so the page and the headless front end both switch on it directly. Found() and Chosen()/SetChosen also live on the flow. The page stops owning a search or a resolver, shows state from FFlow.Running(), and listens to reported and searchProgress.

I could have kept the logic in the service and let the page call into it. But the page needs stop, a start that waits for a pending stop, and search progress, which the service never offered. A separate flow keeps the service as a small owner. The service still has to honour "kept in the settings". A private KeepChosen(what, address) is probably connected to the flow's reports and stores the chosen address when the choice report comes. The choice is written with the next save rather than immediately, which is a behaviour change from ChooseController's immediate write.

Member order matters. FConnect starts polling on FRemote, so it is declared after FRemote and is destroyed first. The old FSearch was a raw child pointer and needed no such care. The headless front end gets reports it never triggers, such as waiting for stop, stopping, name found and found, because nothing there stops or answers the flow. It has to list them as silent cases. Its polling line now builds "address:port" from the flow's TcpPort(), because the detail carries only the address.

Tests should pin these cases down. ConnectAtStart returns false and reports nothing when the settings do not poll at start. Bad settings give CONNECT_REFUSED and start nothing. A dotted address gives a polling report. A name without IPv4 gives CONNECT_NAME_NOT_FOUND. Several found controllers give CONNECT_CHOICE_NEEDED with Found() filled, and an answer leaves the settings with that address as chosenIp. Destroying the service while a lookup or search runs must not touch a dead remote.